Several fuzz targets each copy the same code that writes the fuzzer's input bytes into a file in a temporary folder before parsing it. This duplication should go away, so that every harness writes its input file the same way and a fix to that step lands in one place.

Right now this price list fuzz harness keeps a static QTemporaryDir. It builds a path for "preise.csv" inside it, opens a QFile with WriteOnly | Truncate, writes the raw bytes and returns 0 if the open fails. The download list harness does the same for "answer.kvt", and other harnesses probably do too. Since only the file name differs, I'll move the logic into a shared helper, WriteFuzzInput, declared in a small header. It takes the data, the size and the file name, and returns the path, or an empty QString when writing fails. Each harness then bails out on an empty path. That is shorter than returning a bool plus an out-parameter.

The helper has to keep the old behaviour. The temporary directory must live across iterations, presumably as a static inside it, and the file must be truncated on every call. Otherwise a shorter input would leave stale bytes from an earlier run. Writing zero bytes should still give a valid, empty file, so size 0 must not make it return an empty path. I still need to check that the helper's source is linked into every fuzz target in the build files. The harnesses keep their parsing after this step unchanged, so the check is that they build and run against their corpora as before.